On Linux the plugin editor always draws at one device pixel per logical pixel. On HiDPI desktops, or when a host reports a content scale, the window comes out tiny and cannot be enlarged. The X11 frame should draw and size its window at a scale factor, and that factor should be changeable while the window is open. Mouse and expose coordinates must still reach the editor in its own logical units. The editor also needs a native popup menu on X11 so that users can pick a scale themselves (Auto or a fixed percentage).

Today the X11 frame treats its logical size as device pixels everywhere. XCreateWindow takes size_.getWidth() and getHeight() directly, and XResizeWindow takes the new size's width and height clamped to at least 1. makeBuffers sizes the cairo back buffer from size_ with the same clamp. Expose rectangles go straight into the invalid region, and pointer coordinates from ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify go straight to the callback. paintInvalid floors and ceils each invalid rect and bounds it to the logical size. Because there is nowhere a factor could enter, the window cannot be bigger than the editor's own pixel dimensions.

I want one scale_ in the frame. Device and logical space should meet only in a few helpers, so that no call site multiplies by hand. A toLogical(x, y) divides event coordinates. deviceLength rounds a logical length times the scale with lround and clamps it to at least 1; that keeps the old "never zero" behaviour for windows and buffers. toDevice turns a logical invalid rect into whole covering pixels bounded by the device window. Its floor and ceil need a small slack. Otherwise something like a third times three, landing a hair past an integer, would grow the rect by a whole pixel and repaint a neighbouring row for nothing. The scale goes into IPlatformFrame::create and the constructor. Values that are not positive fall back to 1.

Painting stays in the editor's units. I compute device rects first, so the repainted areas are pixel-aligned and cover exactly what is dirty. Each rect is then divided back to logical coordinates for platformDrawRect and for the text edit overlap and clip test. The CairoDrawContext gets setScale(scale_), so the views draw at logical coordinates into a larger buffer. The other way, scaling dirty rects and drawing unscaled, would push the factor into every view. This keeps it in the context.

setSize and the new setScale share one resizeWindow path. It resizes the X window, rebuilds the buffers and invalidates the whole frame in logical units. setScale ignores non-positive values and repeats of the current scale, so a repeated host notification doesn't force a full rebuild.

For the scale menu I add popupMenu on the frame. It builds an X11PopupMenu at the point scaled into device coordinates and passes the scale along so it can size itself. It refuses if a menu is already open, if the item list is empty, or if the display is gone. handle() has to send events for the popup's window to it before the check that drops foreign windows. When the menu reports it is done, I destroy it first and only then call the stored callback. The choice may rescale and resize this very frame, and the menu should not outlive that. The destructor resets the popup first, so an open menu closes without a choice. The header needs the new members, the setScale and getScale overrides, and a getPopupMenu accessor for tests. The editor side also has to follow: TemepleteEditor computes its rect through the scale and tells the frame and meters when the scale changes. Other platform frames probably still need matching overrides; that needs a look.

Tests should run parametrised over several scales, including awkward ones. They should check that the real X window size is lround of the logical size times the scale, both at creation and after setSize. They should check that platformDrawRect receives logical rectangles through a context whose getScale equals the factor, and that a button press at device coordinates arrives divided back into logical units.